When the store refuses a write reservation because the shared lock files cannot be used, the user is told another station is blocking, even when the real cause is missing rights on the data folder or the lock file. The message should name the missing rights and the path they concern, so users don't wait on a station that isn't there.

Today TAccessProtection::Reserve sets lastBusy_ = false on success and hands out a ticket, and on failure it just returns false. Only LastError() keeps the errno and nothing keeps the path, so the caller that later says "refused" cannot tell a busy station from a folder without write rights. I want Reserve to record why it was refused: error 0 when lastBusy_ says another station held the lock file, otherwise LastError(). It also records the path that matters. On success it clears that record, so an old refusal does not linger. For the path, a file that exists (PfLstat succeeds and the kind isn't Missing) is the file itself. A missing file means the folder would not accept a new one, so the path is the folder with its trailing slash. A name with no slash stays as it is.

The record locks in ItemsLock note their own read and save refusals. ShowLockedMessage then shows the new rights text when there is one, instead of the generic "station" wording. Tests should check several things. A busy refusal records error 0. A refusal without rights records the errno with either the file or the folder path. A successful Reserve clears the note.